The tile metadata database code offers only a run-and-discard call for outside use. Anything that needs to read rows, such as a test checking what was stored, has to live inside the database source with special access. The statement cache's internals sit half-exposed in the public interface. The clock used for every tile time stamp is declared by the cache layer even though the database layer depends on it. The interface also leaves its rules undocumented: threading, error messages, how odd column values are read, and what opening sets up. I want a complete, documented database interface that other code and tests can use directly.

Today `Connection` offers one operation beyond its handle: `execute`, which compiles a statement, binds integers as ?1, ?2 and so on, runs it to completion and throws it away. Row reading happens only inside the database source. It goes through a nested `StatementCache` struct that is declared in the public section under an "internals shared with db.cpp" comment, and through a friend class `CachedStatement`. So no test or other module can run a query and look at the results, except through the four tile helpers. The comments are terse. The file says the connection is not thread-safe, but it never says what an error carries. It doesn't mention that z, x and y are narrowed from 64-bit reads, and it doesn't spell out every pragma open_db sets.

The clock is in the wrong place. `now_secs()` is declared in the cache header, yet `touch_accessed` in this layer stamps rows with it. The lower layer ends up leaning on the higher one. I'll move `now_secs` here and add `secs_since_epoch(time_point)` so the conversion can be tested with a fixed time. The cache header then only points at this file. Directory creation is in the same position: open_db already has to create the parent directory with its ancestors, and the cache layer creates tile directories too. So `create_dir_all` belongs here as well, documented as blocking and as reporting the operating system's message.

The code suggests two other routes. One is to keep adding friend helpers in the database source. The other is to expose the raw `sqlite3_stmt`. The first doesn't scale, and the second pushes finalize/reset bookkeeping onto every caller. Instead I'll make a move-only `Statement` that remembers whether it came from the cache. A plain `prepare` finalizes it on destruction. With `prepare_cached`, the statement is reset, its bindings are cleared and it is handed back to the cache, keyed by its text. The cache becomes an opaque forward-declared class with a named capacity of 16 and least-recently-used eviction. I'll also add `execute_batch` so the schema batch goes through a public path.

The edge cases need to be written down and honoured. `bind` fails when the number of parameters differs from the statement's parameter count, rather than leaving some unbound. `column_int64` accepts only an SQL integer. NULL, real, text and blob all give an error instead of letting SQLite convert silently, and `list_lru_candidates` fails as a whole when any row is bad. A z of 300 written by another tool reads as 44, and the `TileMeta` comment will say so. `now_secs` drops the fraction and returns 0 before the epoch. A Statement must be destroyed before its Connection, which I'll state as a requirement. A moved-from Statement must release nothing. Copying the Connection is deleted explicitly, and open_db must leave nothing open on failure.

Other pieces follow from this. The database source needs the `Statement` and cache implementation, and the helpers have to be rewritten on top of `prepare_cached`. The cache header loses its `now_secs` declaration. Every includer that used it through the cache header probably still gets it transitively, but that needs a look.

Tests should check several things. A cached statement reused after a bind comes back with its bindings cleared. The seventeenth distinct text evicts the least recently used one. `column_int64` on a NULL column errors, and a wrong bind count errors. `secs_since_epoch` truncates fractions and yields 0 before the epoch. `create_dir_all` on an existing directory succeeds. An out-of-range z round-trips to its low 8 bits, and `get_tile_meta` returns nothing for a missing row without an error.